Writing a multiple BM today means every caller puts the file together by hand: it builds the file header and each member header, leaves room for the member table, fills in each member's table entry, and comes back at the end to set the header's size field. This is easy to get wrong and duplicates layout knowledge. I want one way to write a multiple BM front to back into a new file, with table entries, frame rate and size field handled for the caller and write faults reported in the usual form.

At present this file exports `multiple_bm_header` and `member_header`, and the layout rules live in each caller. The file header is bytes 0 to 31, with its size field being the file size minus 32, low 16 bits. The frame rate and the byte 2 come next, at `kFrameRateOffset`. The member table starts at `kMultipleBmTable`, with 4 bytes per member. Members follow, each a `kMemberHeaderSize` header plus plain columns. The anim and LFD writers are being turned into small stateful writers as well, so I am giving the multiple BM the same shape: `MultipleBmWriter`, with `written`, `add` and `finish`.

The constructor writes the header with size field 0 and the bytes {rate, 2}, then seeks past the table to `kMultipleBmTable + 4 * members`. That position goes into `end_`. `add` writes the member header and calls `write_bm_columns`, passing on its failure. It then records the new end, writes the member's start relative to `kMultipleBmTable` into table slot `added_`, and seeks back to the end. I patch each entry as I go instead of buffering the whole table. That keeps memory flat and matches how the LFD writer fills its map. `finish` rewrites the header with `end_ - 32` cast to 16 bits and returns the size. A file of more than 64K plus 32 bytes therefore gets a wrapped size field. The new `kMultipleBmGameSize` constant lets callers warn about that. `written` checks `io_failed` on the file and reports "Write fault".

Because the two header builders move into an anonymous namespace, every existing caller has to switch to the writer, and I still need to find them all. Tests should pin down four things: the table offsets for two or more members, the rate bytes at offset 32, the size field after `finish`, and the fault report when a write fails.